The HTTP client handler keeps a connection for the next send even after a reply whose final headers carry both Transfer-Encoding and Content-Length. libcurl reads such a body by its chunks, but a proxy on the way may have framed it by its length, so where the reply ends is in doubt. Such a connection should be closed and never reused. Separately, the public switch for watching libcurl's surplus-byte messages is really a test knob and should not be part of the handler's settings. The tests should pass on any libcurl, quoting libcurl's own wording only on versions known to use it.

Today, once `ParseHeaderLine` reaches the final header block (`blockStatus >= 200`), it marks the headers complete, records `bodyDelimitedByLength` and checks for an oversized body. `MayKeepConnection` refuses to keep a connection only when `surplusAfterReply` is set. If no connection is kept, it says yes. If the surplus messages are unwatched and the body is not delimited by length, it says no. Otherwise it goes on to further checks. Nothing looks at whether the reply was framed two ways. With both Transfer-Encoding and Content-Length present, libcurl reads the chunks, and a reused connection probably passes those checks whenever the messages are watched. RFC 9112 section 6.3 treats such a reply as an error because an intermediary may have ended it elsewhere. Whatever follows on that connection could then be taken as the reply to our next request.

The fix I want is small. I will record on the `Transfer`, at the same point where `bodyDelimitedByLength` is computed, whether the final headers hold both names, and make `MayKeepConnection` refuse whenever that is set. I could try to infer the ambiguity from libcurl's surplus messages instead, but those only report bytes libcurl noticed. A disagreement about framing may leave nothing surplus on our side. I also considered rejecting the reply outright, but the body has already been read correctly by its chunks. Closing the connection is enough, and it keeps callers working against servers that send both headers harmlessly. I will put this in the class comment, next to the existing note on retries.

For the check I will use `t.spellings`, looked up with lowercase names, since it already holds the header names seen in a block. One edge case needs a look: whether `spellings` is cleared between interim 1xx blocks and the final block. If it is not, a Content-Length on a 100 reply could wrongly combine with a Transfer-Encoding on the 200. Closing the connection in that case would only be overcautious, but I still want it to reflect the final headers. The check also has to run before the early return for a too-large body, so the flag is set even on that path.

The second part is the libcurl wording. `kLibcurlVersionsWithPinnedSurplusMessages` and `LibcurlSurplusMessagesArePinned` live in this file, but the peer-trust tests and the handler tests also need to know whether libcurl's texts can be quoted. I will move the pinned-version check into its own header as `Internal::LibcurlWordingIsPinned` and include it here, in the handler tests and in the peer-trust tests. The `OnDebug` comment and the default in `Send` will then refer to the shared check. The rule for adding a version stays the same: a version is added only after the test that pins its messages passes against it.

`WatchLibcurlSurplusMessages` is public only so tests can force either path. I will make it a private `watchLibcurlSurplusMessages_` and let a friend test peer set it. `Send` will still fall back to the pinned check when it is unset. Any other code that sets the public field will need to be found and updated.

The tests should show that a reply with both headers still arrives with its chunked body, and that the next send opens a new connection, whether the surplus messages are watched or not. Tests that quote libcurl, such as the connection-refused message or "SSL certificate problem: " followed by OpenSSL's reason, should compare the full text only on a pinned libcurl. On any other version they should check the kind of failure and OpenSSL's reason. Where responses are read through `Content`, the tests should first assert that it has a value.